The recordAfterReconnect test is unreliable. The replacement simulated unit is started only after the first one is unplugged, so it can be handed the device the first one used. The recorder still holds that device's lock while the cable is out. The test should model a distinct replacement unit every time, and so check reconnection reliably.

Right now the test records until two data rows exist, unplugs the first SimulatedUnit, and waits for the "# connection lost: " comment. Only then does it build the ServerOptions with faults.silent set to silentFirst and start the second unit with the same serial. Because the first unit's device is gone by then, the second unit can end up on that same device. The recorder keeps the first unit's lock across the outage, so the second unit can become unreachable, or the test can exercise the wrong thing. The other changes look at locks, open failures and which process holds a path open, which fits this explanation.

I could add retries or wait for the lock to be released, but the recorder is meant to keep the lock while the cable is out. The simpler fix is to create and start the second unit before the unplug, while the first device is still taken, so the two can never share one. A comment will say why the order matters. The assertions after the unplug, including the connection-lost check, rowsBefore and the laserUsed branch, stay as they are. The test should still show recording resuming on the new unit.